The time-offset report leans on free helpers that convert a date-time value to a total millisecond count and back. It does the arithmetic on raw integers and then rebuilds the result. Those helpers, and the raw-double handling of date-times, are going away in favour of a date-time type that rounds and shifts itself. The report needs to produce the same results without them. That includes offsets that cross day 0, 12/30/1899.

Today ReportTimeOffset rounds the base to whole milliseconds with RoundToMillisecond. It converts that base to a plain millisecond count with DateTimeToTotalMs, then adds or subtracts offset.TotalMilliseconds() depending on the sign. It turns the sum back into a value with DateTimeFromTotalMs. The round trip exists because the raw encoding keeps the time-of-day fraction as a magnitude before day 0, so adding straight to the double would give the wrong moment. The duration code is losing DateTimeToTotalMs and DateTimeFromTotalMs, and TDateTimeValue is becoming a class that holds its serial. So this report should ask the value itself: base.RoundedToMs() for the shown base, and wholeBase.AddMs(...) with a TMilliseconds built from the offset, negated when the sign is not '+'.

Keeping the millisecond arithmetic inside the type keeps the day-0 handling in one place and stops it being copied at each call site. I need to include the header that now carries the value helpers. I should also check that AddMs reports out-of-range results the way the old helper's ConversionError did. A test should pin the result for an offset that moves a date from just after day 0 to before it, and back again. It should also check that the label still shows the base at whole-millisecond precision.